When a control is given a skin manager of its own and that manager is later destroyed, the control keeps pointing at it. Asking which manager it uses can then return a dead object. A control whose own manager is gone should fall back to the primary manager, as if it had never had one.

Today TsCommonData::UsedManager returns manager_ whenever it is non-null and otherwise falls back to TsSkinManager::PrimaryManager(). Nothing clears manager_ when that manager is destroyed, so the pointer dangles and every caller that styles through it reads freed memory. I could have the manager's destructor walk all controls and clear their manager_, but the manager probably has no list of which common-data objects point at it. A simpler fix is for TsSkinManager to keep a registry of live instances. The constructor adds `this`, the destructor removes it, and a static IsLive check is null-tolerant and searches that registry. UsedManager then uses manager_ only when it is live. The stale pointer is never dereferenced, only compared. One edge case: a new manager allocated at the same address would be seen as live again. I can accept that for now.

The test should give a control its own manager and confirm UsedManager returns it. It should then delete that manager and confirm UsedManager returns the primary. The primary must exist before the own manager is created, so the own manager does not become primary itself.